In the clip list, each entry's "Clip Name :" line prints the clip's full path. A long path simply runs past the right edge of the item's frame, and the file name at the end, which is the part people need to tell clips apart, is the first thing lost. The line should fit inside the frame. When there is no room, the folders in the middle should give way, and the file name should stay whole. If the file name is still too wide, it should be shortened in its middle so that the file type stays visible. Hovering over the item should show the full path.

At present the Image_Item constructor paints the name line with drawTextAt at x 90, y 4, using "Clip Name : " followed by c.path as it stands. Nothing measures that text against the frame, so a deep path draws straight through the right border. I want a helper that takes a path, a QFontMetrics and a pixel width. A path that already fits comes back unchanged. Otherwise it keeps the leading part of the path, puts an ellipsis (U+2026) where folders are dropped, and keeps "/" plus the whole file name at the end. If the file name alone is wider than the room, the helper cuts it in its middle and keeps the extension, so ".avi" still shows. It should live in its own header so the item and the tests can both use it. Qt's plain middle elision can't do this, because it would happily cut through the name.

The room is ItemWidth minus 4 for the frame, minus the x of 90, minus the caption's advance in the painter's font. The item passes ShownName(c.path), from the native path code, so it shows what the user would recognise. I also set that same string as the tooltip, which brings back the whole path on hover.

For tests, I want a font-based test of the helper using Tahoma at 8 points. A short path stays as it is. A path given room for the name plus 60 pixels fits the width, ends with "/name", still starts with "/h" and contains the ellipsis. At half the name's width, the result fits and still ends in ".avi". In the item test, a long path must show up unchanged as the tooltip, and the pixels at columns 384 and 385, rows 4 to 15, must stay Grey, which shows the text stops before the frame.